Incoming mail is held in memory in full while the DATA section is being received, so one very large message can use an unbounded amount of memory on the server. Messages well beyond the usual size should be taken in without holding them in memory whole. They must be stored byte-for-byte as small messages are. No temporary files should remain once the message has been stored.

Today the message store takes the DATA lines and builds the stored file, which keeps the CR of the end mark on the last line and appends the "NNNN\r\r\n" trailer. I intend to keep short messages in memory as they are now. Once a message grows past a fixed threshold, the rest goes into a spool file that is copied into the data directory when the end mark arrives and then deleted. I prefer this to always spooling to disk, because it keeps the common case cheap. I also prefer it to streaming straight into the final file, because a half-received message should never show up in the data directory or the queue. The switch from memory to file must not alter the bytes. That covers dot-unstuffing, NUL bytes, and the extra CR that the last line gains. A line that straddles the threshold is the risky case.

The test builds a body of numbered lines at least three times the threshold. That forces the switch to happen, and most likely a line will straddle it. The test then checks three things. First, the reply names Long.txt. Second, the file equals the small-message format exactly, with the last line's CR doubled. Third, no spool files are left over, using a helper that lists them. The threshold should probably be a public constant so the test can size its body from it. The test fixture also probably needs that helper and somewhere to clean up.